An import reader should report its progress and notice a stop request on a predictable schedule: once right away, then every 100 ms, regardless of how the rows or bytes advance. Today that depends on the shared ticker's own throttling, so reporting and cancelling may come late or unevenly.

Today ReadProgress hands every tick to a ProgressTicker built from the WorkProgress and the total. It throws ImportCancelled whenever that ticker returns false, and restart rebuilds the ticker. How often the ticker actually consults WorkProgress is its own business. Its rule is probably tied to the count of work done rather than to time. That would explain why a reader can report or check for a stop unevenly. I want a plain time rule here instead: ask at the first piece, then no more than once every 100 ms. So I keep the total and a QElapsedTimer myself and call progress_->advance(done, total_) directly. I don't adjust the shared ticker, because other callers may rely on how it behaves today. The file probably needs the QElapsedTimer include, and I still need to check whether ProgressTicker is used anywhere else.

There are a few edge cases. A null progress_ has to stay a no-op. Before the first tick the timer is invalid, so the first tick always asks. Restart only replaces the total and leaves the timer running, so a tick that comes right after a restart may be skipped. Tests should pin down four things: the first tick calls advance; ticks within 100 ms of it don't; a false answer from advance throws ImportCancelled; and a null progress does nothing.